The device's state is scattered across several separate pieces: configuration, system information, record data, operator modes and ZigBee parameters each sit in their own header and variable. Code and tests have to know which piece holds which value and include each header on its own. The ZigBee page is one place this shows: it reaches into a ZigBee-specific member of the device context. The goal is one device-state object, with the ZigBee parameters as part of it. The page should read and write ZigBee values through that object and behave exactly as before.

Today the ZigBee page includes the ZigBee parameters header and reaches the values through `ctx_.device.zigbeeParameters`. It does this in five places. `Text_ChainAddr_Change` stores a valid chain address there. `Cmd_WritezParam_Click` passes it to `checkZigbeeWrite` with the MAC and extended-PAN boxes and `extraMaskBits_`. `Cmd_Advance_Click` fills the advanced dialog's boxes from it. `ShowZigbeeParam` runs `zigbeeUnshowable` on it before showing anything. `writeBlock` turns it into a block with `zigbeeBlock`. Other parts of the device's state sit in parallel variables. The tests show `deviceConfig` holding `AiMaxIndex` and `AqMaxIndex`, and `deviceInfo` holding `ModuleAddress`, `SensorTypes` and `AqCalibration`.

The problem is that this split serves no purpose. The tests' include lists show how many headers a reader of device state has to pull in. The device configuration, device record, system info, operator modes, IO tables, AQ tables and ZigBee parameters headers all appear in them. The device is one thing, so it should be one object. The ZigBee parameters become its `Zigbee` member, the system information becomes `SysInfo`, and the configuration fields such as `AiMaxIndex` and `AqMaxIndex` sit on the object directly. The page then includes the single device-state header in place of the ZigBee one.

I could keep `zigbeeParameters` as an alias or forwarding reference so this page stays untouched. That would leave two names for the same data and hide where it actually lives. A plain rename at each use is small and mechanical. It also lets the compiler find every remaining reader. The type stays `ZigbeeParameters`, so `checkZigbeeWrite`, `zigbeeUnshowable` and `zigbeeBlock` keep their signatures and only see a different path to the same value.

The behaviour must not change. The chain-address check still stores only a value `zigbeeChainAddress` accepts, and otherwise shows "输入地址错，请重新输入". The advanced dialog still edits through a reference, so Cancel leaves the values as they were and Ok writes them. A short reply must still store nothing. Every other user of the old variables has to move at the same time. That includes the network receiver and dispatch code, the system-parameter paths, and the fixtures that used to expose `deviceConfig`, `deviceInfo` and `zigbeeParameters`. Those fixtures probably now expose a single `device`. Each of these still needs a look.

The tests should pin the same facts through the new path. Setting the chain address to 255 stores 255 in `device.Zigbee.ZigbeeChainAddress`. Setting it to 256 resets the box to 0, stores 0, and shows the one error text. A cancelled advanced dialog leaves `ZigbeeReadInterval` as it was, and a confirmed one writes the new value. A block one byte short leaves `ZigbeeLogic` as it was. A read reply keeps the upper half of `ZigbeeDeviceNumber`. A short system-information record leaves `device.SysInfo.ModuleAddress` alone, and a full one sets it.